In the save dialog where the file name is meant to follow the chosen filter, the proposed name's extension is worked out separately from the filter the dialog is tracking. The name gets the first filter's extension before the dialog even exists, while later rewrites are keyed on filter indices. The two can drift apart. Also, switching between two filters that share an extension should leave the typed name alone. The proposed name should carry the extension of the filter the dialog starts on, and every later rewrite should follow that same rule.

Today the save path in ShowFileDialog calls the static NameFollowsFilter::Proposed on the name before the wxFileDialog is built. That call appends the extension of filters.front(), unless the name is empty, the extension is empty, or the name already ends with it. The result goes into the dialog constructor. Only after that does NameFollowsFilter get built. It records shown_ from dialog.GetFilterIndex() and works out the list of extensions. OnChanged then swaps shown_ for the newly chosen index and checks both indices against extensions_. It bails out when the indices are equal, and only then compares the extensions for emptiness.

The problem is that the answer to "which extension belongs to the current filter" lives in two places with two sources. Proposed looks at the first filter in the request. The tracker looks at whatever index the dialog reports. They agree only when the dialog happens to start on index 0. OnChanged also compares indices, not extensions. So moving between two filters with the same extension still goes on to read and rewrite the name for no reason.

I'll have the tracker own the proposal. Its constructor takes the proposed name. Once shown_ and extensions_ are set, it looks up the extension of the shown filter and, when needed, sets the name on the dialog with SetFilename. Both that lookup and OnChanged go through one private bounds-checked helper, ExtensionAt. It gives an empty string for a negative or out-of-range index and for a filter with no single extension. That folds the long index checks into a single "from or to empty, or from == to" test. I won't keep Proposed alongside the constructor, because it would leave a second, differently sourced lookup in place. The comment should note that wx adds an extension only to a name without a dot. That explains why we still add it ourselves instead of relying on wx.

Edge cases to handle. An empty proposed name stays empty. A name already ending in ".ext" is not doubled. A name that has some other dot still gets the filter's extension appended. A negative filter index, or one past the list, yields no extension and so no change. The SetFilename step has to run before the early return taken when the chooser symbols are missing or the dialog has no handle. That way the proposal still applies where live following isn't possible. The caller drops its follow flag and the pre-adjustment of file. It passes the raw file only on a Save request that has nameFollowsFilter set. I should check that no other code still calls Proposed.

A test should pin down several cases. A save dialog opening on the first filter proposes the name with that filter's extension. An existing matching extension is not repeated. An empty name is untouched. A filter without a single extension leaves the name as typed. Where the GTK chooser is available, switching between filters with different extensions rewrites the name. Switching between two filters with the same extension leaves it unchanged.